The main window's formula menu entries ("Formular" and "formulas2") are greyed out because the formula windows used not to exist in this program. Now that they are being brought in, those entries should be usable, and the main-window menu test must stop requiring them to be disabled.

In TstMainWindow::menus the test first compares the menu texts, such as the Help menu. It then checks that the four recent-project actions HIS1 to HIS4 are hidden, and that the actions named "Formular" and "formulas2" are not enabled. The comment gives the reason: there is no recent project yet, and the formula windows are not part of the program yet. Once the formula windows are wired in, the second reason no longer holds, and the isEnabled checks would fail or pin down behaviour nobody wants.

I drop both formula assertions and cut the comment back to the recent-project reason. The HIS1 to HIS4 visibility check stays as it is. I don't replace the old checks with a plain "is enabled" check. Whether these actions are enabled probably depends on application state, such as whether a project is loaded, and this test only looks at the menu layout at startup. What the formula actions do still needs covering, probably in tests of the formula windows themselves, once I have confirmed how and when the program enables them.